The signal monitor asks the GUI thread for a repaint every time a capture buffer delivers a trace, even when earlier requests have not been handled yet. The event queue fills with redundant updates that no screen needs. It should ask for at most one repaint at a time.

Today `CSignalMonitor::DrawTrace` copies the points under `m_lock` and then always posts a queued `QWidget::update` through `QMetaObject::invokeMethod`. Buffers finish faster than the display refreshes, so queued calls stack up between paints. Qt probably merges the repaints themselves, but each queued invocation is still a separate event. I'll add an `std::atomic<bool> m_updatePending` next to the width and height atomics. `DrawTrace` posts only when `exchange(true)` returns false. `paintEvent` clears the flag before it reads the points, so a trace that arrives during painting posts a fresh update instead of being lost. An atomic fits better than `m_lock` here, because the capture thread only needs a cheap test-and-set.

One edge case needs a look. A paint triggered some other way, such as a resize or an expose, also clears the flag. The worst that causes is one extra queued update, which is harmless. A test should feed many traces with no event processing in between and check that the queue holds one update. After a paint, the next trace should post again, and the newest points should be the ones drawn.